A request is priced against one fixed, global fee schedule. Every line, every option and the valuation of each project read that table directly. The request should instead carry the schedule it is priced by, so a request opened or recovered can keep the schedule its lines belong to. This matters when more than one schedule exists, for example after the fees change.

Right now SolicitudVisado prices everything through globals. ElegirOpcion looks up discounts with DescuentosDe(TablaTD.Buscar(ref)). TasarProyecto reads the row from TablaTD.Fila and calls cdv::TasarProyecto with no schedule at all. Each ListaLineas renders its text with TextoLineaDocumento and TextoLineaPartida, again against the global table. A request's lines are really indices into one schedule, so the schedule belongs with the request. I will make the request hold a std::shared_ptr<const Baremo> taken in its constructor, and expose it through Baremo(). I will also add it to ContenidoSolicitud so that files and recoveries carry it. Shared ownership fits here because the request and both line lists must point at the same schedule, and a loaded content may bring a different one. Passing a reference into each call would spread the choice through every caller.

Member order matters. baremo_ must be declared before documentos_ and partidas_, because their initializers read it. Cargar has to swap the schedule and the lines together, so ListaLineas::Reemplazar takes the new schedule inside the same model reset. Callers also need updating: DocumentoSolicitud and the recovery reader probably both construct requests. A test should check that loading content with a different schedule changes the line texts and the discount options together.